Writing into a BLOB takes two passes over its chain of pieces: one to learn the current size and one to overwrite the bytes that fall inside the value. For long values made of many pieces this wastes time on every write, even a short one in the middle. Writes should cost one pass. Clamping a start past the end to the end must still work, and so must the size limit.

Today `Write` calls `Size()`, which probably walks the pieces itself. It clamps `position` to that size, computes `end` and checks it against `kMaxBlobSize`. Then it walks `firstPiece_` again, copying into each piece the overlap between `[start, pieceEnd)` and `[position, end)`. That second walk already adds up `p->Used` into `start`, so it can give the size. The only catch is that it stops once `start >= end`. I will let the walk run to the last piece. When it finds `start >= end` while pieces remain, the write ended inside the value and nothing needs appending, so I return right there. That case is now a single partial walk. If the loop runs out, `start` is the size.

The overwrite walk then runs on the unclamped `position`. If that lies past the end, `lo` is never below `hi` and nothing is copied. After the loop I clamp `position` to the size, recompute `end`, and do the limit check before the append code. That code keeps using `size` and `position` as before, so `size` becomes a local `uint64_t` taken from `start`.

Tests should cover these cases:
- a write wholly inside the value, with its end exactly at a piece boundary and also inside a piece;
- a write that straddles the old end;
- a write whose end equals the old size exactly;
- a start past the end, which must land at the end with no gap;
- an empty BLOB;
- a write that crosses the size limit.